Several test files each carry their own copy of the worksheet mapping setup: 254 logical units per inch, y up, viewport set to the device's pixels per inch. The copies already differ slightly. Tests that render worksheet content should share a single definition, so the mapping cannot drift between them and later review tests can reuse it.

Today this drawing test defines its own PrepareWorksheet in its anonymous namespace. It sets MapMode::Anisotropic, a window extent of {254, -254} and a viewport extent of {ppi, ppi}. The same body is repeated in the other Qt drawing and printing tests, in the schematic test, in the recording-context test (which takes a RecordingContext& rather than a DeviceContext&), and in the plot and PLL review tests. I want one definition in a shared test-support header under a qwtest namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep their unqualified PrepareWorksheet calls unchanged.

Because the recording test calls it with a RecordingContext, the shared version probably needs to take the DeviceContext base, and it is worth checking that RecordingContext derives from it. The review tests also duplicate a view link and the page-edge drawing, so I will fold those into a review-sheet helper at the same time. The rendered output must not change. The existing pixel and recording assertions should keep passing unmodified, and that is what pins the shared mapping.